When a program does not supply its own application menu, the app currently starts with no menu at all. On macOS that means no standard app menu, so About, Quit, Hide and the edit commands are all missing. Apps should get a sensible standard menu by default. A menu the program provides itself should still take precedence.

In AppBuilder::build, after backend->init succeeds, the code calls set_app_menu only if context.app_menu is non-empty. So a program that says nothing about menus ends up with no application menu, and the platform's usual items, like Quit and the edit shortcuts, are missing. I want a default. If the program's menu is empty, I fill context.app_menu with a standard menu built from context.product_name. The builder takes two strings and I pass product_name for both, probably one as the app name and one for the title-style labels. I'll need to include its header here.

I then always call set_app_menu. I also write the standard menu back into context.app_menu rather than just passing it to the backend. That keeps the context as the single truth for what menu is installed, so later code reading it sees the real menu. A menu the program supplies still passes through unchanged. Tests should check both cases: with no menu given, the headless backend gets the standard menu; with a custom menu, that menu is used as-is.